Every template-built dialog has a member named `layout()` that returns its `DialogTemplate`. That name hides Qt's own `QWidget::layout()` on these dialogs, which makes calls ambiguous to read and easy to get wrong. The template accessor should get a distinct name that does not hide any Qt member.

Here, `RadioQuestionDialog::layout()` builds a function-local static `DialogTemplate` and returns a reference to it. The constructor passes that result to `TemplateDialog`. It is called in the base initializer, before the object exists, so it is probably a static member. Because these classes derive from a Qt widget, the name hides `QWidget::layout()`, which returns the widget's `QLayout*`. Any code inside these dialogs that wants the real Qt layout would silently get the template accessor, or fail to compile in a confusing way.

I will rename the accessor to `dialogTemplate()` and update the constructor call, and do the same in every other `TemplateDialog` subclass. That includes `MainMenuDialog`, which also passes a control factory. The declarations in the headers must change too, so those need a look. I am keeping a rename rather than making the template a namespace-scope variable, because the per-class static accessor pattern stays intact. The build should pin this down: no remaining `layout()` accessor, and each dialog still constructs with the same controls.